The dialogs code is supposed to be a lower layer than the application, but today it reaches up into the app for its resource ids, for the menu command ids, and, in tests, for the registry of command dialogs. The connection type dialog even decides by itself which menu commands may use a modem. As a result the dialogs cannot be built or tested without the application. I want the dialogs, and the settings code too, to depend only on their own ids. The rule about which commands may use a modem should be decided by whoever opens the dialog, and must not get lost.

Right now `CConnectionTypeSelectionDlg` takes a menu `command` as well as `modemOffered`. It shows and enables the modem button only when `modemOffered && CommandMayUseModem(command)`. That static function returns false for `ID_LOGGER_NETWORK_INFO`, `ID_LOGGER_WIFI_INFO` and `ID_LOGGER_WEB_PASSWORD`, which it knows from the app's command ids. The dialog sources and their tests include the app's id header, and the network settings test goes further: it calls `RegisterCommandDialogs` and `FindDialogRunner("CSetNetworkInfoDlg")` to drive the dialog through a `DialogRequest`. All of these are application concerns.

My fix is to give the dialogs their own id header, `kivo32/dialogs/dialogs_ids.h`, and point every dialog file and dialog test at it. The settings code gets `kivo32/settings/settings_ids.h` for the same reason. One app file only drops the app id include. I could have moved the command ids down into the dialogs layer and kept `CommandMayUseModem` where it is, but then a dialog would still know the menu. Menu knowledge belongs with whoever handles the command. So the constructor shrinks to an explicit `CConnectionTypeSelectionDlg(bool modemOffered, QWidget*)`. It shows and enables the modem button exactly when `modemOffered` is true, and `CommandMayUseModem` goes away.

The risk is the callers. Every place that opens this dialog now has to fold the command rule into `modemOffered`. For network info, Wi-Fi info and web password it has to pass false even for older loggers, or the modem button would come back for those commands. I still need to look at each caller, probably in the app's command handling, and place that rule there, ideally with a test of its own at that level.

In the dialog tests, the connection case table becomes a loop over true and false. It pins that the modem button is visible and enabled only when offered, and that `DoModal` returns the button that was clicked. The session-request test for the network settings dialog leaves this file because it exercises app registration. It should live with the app's command dialog tests, which I still need to check. The remaining network settings tests keep covering port radios, the OK checks and DHCP.